When I press the Gang button for tile code 0, a face-down tile from my own wall jumps up to my hand row and leaves a gap in the wall. The gang click should always act on the hand tile itself, so the wall stays intact.

Today OnBtnGang counts the present, unlocked hand tiles. When exactly one or four qualify, it takes the last one and walks the binding pool from 1 to kBindingCount. It picks the first binding with a nonzero area, the own view and a code equal to hand[last].nCode, then passes that to OnTileClickGang. The search matches on code, and face-down wall tiles carry code 0. So a gang of tile 0 can stop on a wall binding of the own view before it reaches the real hand binding. That wall binding is what gets lifted.

The hand record already says which binding shows it, in nObject. I'll look that up directly with Binding(hand[last].nObject) instead of searching. I'm not going to tighten the search filter, because that would still be guessing from appearance. Binding() probably returns null for an unset index, so I guard the call. If nObject isn't set, nothing happens, which is better than moving a wall tile. A test should gang code 0 and check that the wall is untouched and the hand binding is the one passed.